The "No sound" null output wakes every 10 ms, more often than a real sound card does. That costs wakeups for nothing and makes the player's measured load unlike a real device's. It should wake at a sound card's usual period and still keep an ideal clock.

The null output runs a thread that, every kPeriod (now 10 ms), renders as many frames as the steady clock says have played and throws them away. Rendering is bounded by kBlockFrames = 4096. After a stall the clock skips ahead instead of catching up beyond kMaxCatchUp (200 ms). The clock itself is already right. The only issue is cadence: a real card asks for audio about every 20 ms, so this output wakes twice as often as the devices it stands in for. I am cutting pointless wakeups elsewhere too, such as the network thread resting between reads, so this one should match.

I double kPeriod to 20 ms and reword the header comment. I don't go further, to 50 ms or more. Stop, Pause and volume glides probably finish only on a later render pass, and a long period would make them lag more than on a real card. The clock stays ideal because each wakeup still renders whatever the clock owes. At 44100 Hz, 20 ms is 882 frames, well inside kBlockFrames. The catch-up cap is unchanged. A test should pin that played position still tracks wall time, within a period or so, and that Stop and Pause on the null device still return promptly.